When this program replays a page's recorded steps against the Qt platform, the offscreen platform reports a thinner window frame than the page draws. That leaves windows with a different client area than the design has. Both sides should share the page's frame size, as they already share its clock, so layouts can be compared fairly.

For each recorded state, main builds a `FixedClock` platform from the recorded ticks, then a `Registry` on top of it, starts the program and settles. `FixedClock` subclasses `ui::qt::QtPlatform` and overrides only `clockTicks()`, so both sides draw the same questions. Everything else comes from the real Qt platform. That includes the frame margins, which under the offscreen platform come out thinner than the frame the page draws around a window. The client area therefore differs from the design's, and anything laid out inside a window probably diverges because of it.

The override class is already where this program pins the platform to the page, so I'll override `frameMargins()` there to return the page's frame, {120, 510}. I'll rename the class `AsThePage` because it now describes the page's whole desktop, not just its clock, and update the comment and the one construction site. A check should confirm that a window's client area now matches the design.